The manager's lifecycle tests cover start-up, shutdown, signals and start-up codes, but none checks how its pages live through that lifecycle. A host gets the page manager straight after constructing the manager. The page and rendering callbacks should only reach the engine once init succeeds. After stop, no page should remain, and no page should still listen to a host drawing area. I want a lifecycle test that pins this down as a host sees it, including a page the engine creates without a drawing area. Without it, a regression in page setup or teardown would go unnoticed.

Today the manager lifecycle tests drive a RecordingManager through init and stop against the simulated engine. They check codes, signals, detaching from the state-change relay, and which sub-managers exist when. Nothing follows the page manager across that span. I do not want to test the page manager on its own, because the manager owns the two moments that matter: init registers the callbacks and stop triggers the engine's shutdown. So the new test sits beside SubManagersExistWhenTheyShould and drives everything through the manager, as a host would.

The test takes the page manager reference before init and checks that sim::callbacks() has no pageCreate yet. After a successful init with a fake command line, it checks that pageCreate, pageDestroy and pageNewCurrent are set, along with renderQuery, renderDest, swapBuffers and renderDestSize. Then it adds a page backed by a TestDrawArea. It also asks the engine for a page with empty arguments, which reaches the renderless factory. That page becomes current, so getCurrentPage()->getDrawArea() should be null, and pageCount should be 2. After stop, pageCount must be 0. The draw area's stateListeners must also be empty, which proves that tearing down the page detaches its listener rather than leaving a dangling one. The draw area is declared before the manager, so it outlives it, and the sanitizers would catch a late detach. This needs the page, page-manager and TestDrawArea headers and a using for PageManagerInterface.

Separately, the drawing-area input test leaves the input scenario file, and that file's header comment no longer claims that drawing-area input waits for idle time. I still need to check whether that behaviour is covered anywhere else, or whether it is being dropped on purpose.